The spectra-drawing routines write their own display state (the wavelength axis end and the read-out scale) into the user's Settings. Plotting therefore mutates configuration that is meant for measurement options. Drawing should keep its display state separate, so that rendering leaves user settings untouched.

Today vyvid_spectriv_form, vyvid_rozrahovanyh_spectriv and vyvid_vymiryanyh_spectriv take a Settings reference. vyvid_vymiryanyh_spectriv overwrites settings.wl_last with the last wavelength, and x_map reads it back. So redrawing a plot changes the same object that holds options like path_len. That ties plotting to configuration, and it forces the PNG exporter to keep a whole Settings just for axis state. I'm moving that display state into a small PlotView that each drawing surface owns: the window module, the PNG pictures class, the tests and this benchmark.

This benchmark only needs a local PlotView passed where st->settings went. The behaviour under test stays the same: the same draw sequence still runs and the same ops counter is reported. The other drawing entry points that currently take Settings, such as picpH and spectrs_readout, need the same switch. Tests should show that wl_last lands on the view, for both ascending and descending wavelengths.